Attaching documents to a member card has three problems. When a copy fails, nothing is said and the card keeps the name as if the copy had worked. When the disk fills partway through replacing an attachment, the existing copy may be lost, or a leftover file may stay in the folder. Filenames with letters outside the code page, such as Polish or Romanian names, are probably stored differently from the copied file, so the card no longer leads back to its document. Failed copies should report an error, the old file should survive, and such names should still work.

Right now a failed attachment copy is silent. The test `failuresAreSilentAndKeepTheName` covers three cases: the source is missing, the folder cannot be made, and the destination is a folder. In each one the card label keeps "perso.pdf" and no message appears other than the confirmation about a folder already holding that name. The user therefore believes the document is attached when it is not. I want the failure reported the same way a failed save of the card is reported: an error reading "Attenzione: il sistema non permette di accedere all'archivio." with its hint about write privileges. Keeping the name is still fine, and a confirmation may still come first. The test gets a new name, `failedCopiesSaySoAndKeepTheName`. It should check that the last message is that error and that everything before it is a confirmation.

The full-disk case is more serious. Overwriting in place means a copy that runs out of space has already truncated the old document. The fix is to write the new copy beside the old one and swap it in only once every byte is down. If anything fails, the temporary file is removed and the old one stays as it was. A lower-level test feeds a child process several limits: no room, room for most of the file, and room for all but the last byte. It also uses a small document that fits entirely in the file's buffer and fails only when the buffer is flushed. That last case means I must check the result of the flush and the close, not only the write calls. The test then gives enough room and expects the same copy to succeed.

At the form level, on Unix I can hold a file-size limit around the Browse click. With 68 KiB left and a 74 KiB file replacing a 10,000-byte one of the same name, the user answers Yes to overwrite and should then see the access error. The old content must remain. Listing the folder with hidden files included must show only "documento.bin", which shows no temporary file is left behind. Other systems have no such limit, so the test is skipped there.

The name problem comes from the record holding names in the code page. The existing conversion turns what it cannot hold into a question mark, which is not a usable filename and will not match the copied file. I plan to give the conversion an explicit replacement character, '_', which replaces each character that cannot be held. A whole emoji counts as one character, while a real question mark or € in the text is kept. The copy is then made under exactly the name the record will keep. I prefer this to storing wider names because the record format stays untouched.

The record keeps 250 characters, so a long name is cut there. If the cut leaves a trailing blank, the record drops it, and the copy has to be named after that final form too. Otherwise reading the card back from the archive yields a name without a file. The round-trip test covers this. It attaches the file, saves, moves to a new card and back to the first, opens the attachment, and expects the quoted path of the kept name and the original content.

Replacement can also make two different names identical: "Łukasz.pdf" and "Ńukasz.pdf" both become "_ukasz.pdf". The second attach has to ask the overwrite question because the kept names collide. If the user answers No, the first document's content stays, and both slots show the replaced name.